The result and transfer lists can only be driven with the mouse. Double-clicking a row acts on it and right-clicking opens its pop-up menu, but there is no keyboard equivalent. Return (or Enter) on the current row should act as a double click does. The menu key and Shift+F10 should open that row's menu. That menu should appear at the row itself, not wherever the mouse pointer happens to rest.

Right now list_pointer, watching each list's viewport, turns a left or right press or double click into a Gesture UiEvent. It fills in button, clicks, row and value, and makes the item current on a right click. Keys never reach this path because only the viewport has the filter, so I also install the filter on the list widget itself. I route its key events through input_key into a new list_key. I pull the event-building part out into list_gesture so mouse and keyboard share it. Return or Enter without a current item is not handled and is passed on. The menu key with no item still sends a right-click gesture with no item, and I anchor its menu at the viewport's origin.

The menu position is the awkward part. The handler eventually calls popup_menu by name, and that uses QCursor::pos(). I don't want to thread a position through the app layer, so I stash a keyboard_popup_ point (the row's bottom-left, in global coordinates) around the send. popup_menu consumes it and clears it. I also reset it after the send, in case the handler opened no menu, so a later mouse-opened menu doesn't land at a stale spot. The test should check that both keys show mn_search exactly at the row's bottom-left, and that Return downloads from the current row's user.